Status panels in the main form, the second form's status label and the diagnostics value labels each set their visible text and screen-reader description by hand, in slightly different ways. The status text and its announced description should be kept together the same way on every form, so accessibility stays consistent.

Today TForm1::SetPanel converts the string with ToQt, sets the panel text and then copies the same string into setAccessibleDescription. TForm2::SetStatus does the same and then repaints. The diagnostics form has its own SetValue helper that also skips the update when the text is unchanged, because values refresh ten times a second. There are three copies of one rule: the description must follow the text. A new form could easily forget half of it. I'd rather have one shared helper in kvforms, named ShowInLabel, that takes the label and the std::string, and call it from all three forms.

With the helper in place, the `using kvforms::ToQt` lines in TForm1 and TForm2 are no longer needed, so they go. TForm2 still repaints itself after the call. The diagnostics form loses SetValue, so the shared helper probably has to keep the unchanged-text early return, or the frequent refresh gets heavier; I still need to check its body for that. A test should check that after a call the label's text and its accessible description both equal the converted string, including non-ASCII UTF-8. It should also check that an identical repeated value leaves the label untouched.